Every platform service header (environment, time, system log, system, console, catalogue, remote store, file, dialog) declares its own factory alias, two install functions and an accessor. These are near-identical copies. One shared way to install and reach any service is wanted, so the copies go. A use before install should still report which service was missing, by a readable name.

In this header the environment service has its own EnvironmentServiceFactory alias, two overloads of installEnvironmentService (one takes a factory, one takes a service already made) and environmentService(). The other service headers repeat the same three things under their own names. Each set probably hides a ServiceSlot instance in its source file. The slot already does the real work: it holds the factory, makes the service at first use and keeps what it made. So I drop the per-service declarations, include ServiceSlot.h, and let facades reach the service through the generic service<Kind>() on the slot.

The one thing each service still has of its own is the name used in the message about a use before install. A variable template, serviceName, gives it. Its default is "service", and each header specializes it ("environment service" here). The specialization has to sit outside the PlatformEnvironment namespace, with the fully qualified type, because it specializes the template declared in ServiceSlot.h. It stays inline constexpr so it can live in a header. Every caller of installEnvironmentService or environmentService, and the .cpp that defines them, still needs a look, because those calls have to move to the slot's API. A test should check that a use before install stops the process and names "environment service". It should also check that an installed factory runs only at first use.